Several start-up problems need fixing. The start-up tick can fire before the settings are loaded: on a first run, a puzzle can be started while the licence agreement is still open. A damaged or oversized entre.txt is half-restored instead of being set aside, and a fresh puzzle can then overwrite it. Temporary files left behind by killed saves are never cleaned up. When no folder can hold the settings, the player is never told. The goal is a clean, predictable start, with bad puzzle files kept for the player to inspect.

Today `GameView::startup_timer_running` starts out true, so the window can run the start-up tick as soon as it exists, before `load()` has read the settings or shown the agreement. `startup_tick()` never checks that flag. I'll set it to false by default and turn it on only at the very end of `load()`. `startup_tick()` will return early when the flag is off, so a tick that arrives early, or a second tick, does nothing. A test should check that after `load()` the hidden window's timer is inactive, no puzzle file appears, and the tick fires once the window shows.

`restore_puzzle()` currently calls `start_puzzle()` when entre.txt is missing and then reads and sets out whatever bytes exist, so damage only stops the restore partway through. Instead, I'll read the file and accept it only if `is_playable(read_puzzle(...))` holds. Anything else, including a file larger than any puzzle (where the read probably gives nothing), counts as no puzzle. The store will try to keep it as entre.txt.damaged. If that move fails, `m_damaged_file_stays` stops `save_puzzle()` from writing over the file, and the new puzzle is played from memory only. The comment on `restore_puzzle()` has to describe this.

The settings move to a chain of folders, the files folder followed by `m_folders.later`. At the end of `load()` I'll remove stale temporary files named after the game's own files, both in the files folder and in the settings folder if that is a different one. A new `tell_if_settings_not_kept()` warns once, through `m_told_settings_not_kept`, when `m_settings.kept()` is false. I'll call it from both `load()` and `switch_language()`, since saving the language is another point where keeping the settings can fail. A first run whose agreement is refused must still end with nothing written. Tests that call `startup_tick` directly now need `load()` first.